The Linux agent's background refresh job is still wired to the launchd job. That is a macOS mechanism, so on Linux the periodic refresh cannot be scheduled the way the host actually runs background work. The Linux entry point should schedule refresh through systemd user units instead. Those units should invoke a launcher named by the host's desktop entry, so refresh works on ordinary Linux desktops.

Today the Linux `main` builds a `LaunchdRefresh` from settings, files, bundles and processes and hands it to `NotificationAgent`. Launchd does not exist on Linux, so the refresh job this builds has nothing on the host to register with. I plan to build a systemd-based refresh in the same static slot. It needs to know where user units live and where to find the desktop entry and launcher. Those locations come from the XDG variables and PATH, with the home directory from `files.homeDirectory()` as fallback. I will resolve them in small folder helpers and pass the results in as plain values, rather than have the refresh read the environment itself. That keeps it testable with temporary directories. An unset variable gives a null `getenv`, so the helpers have to accept null and fall back to the XDG defaults. Empty strings should probably be treated the same way.

The refresh services now take a logger, so failures can be reported instead of swallowed. The launchd services gain a logger too, which means the macOS harness and entry point must pass one. Other call sites still need a look. Tests should check how each folder helper handles unset, empty and multi-entry variables, and confirm that the existing launchd harness still builds with the logger.